In the customer query windows, typing part of a customer's name or number into the customer number box and pressing Enter does nothing. The user has to click the picker button to choose a customer instead. The wanted behaviour is that Enter in a non-empty box asks the usual "智能对象输入" lookup with the typed text, and fills the number and name boxes from the choice. In the customer price list this should then run the query right away. Salesperson boxes and the goods box in the quote history need the same typing shortcut. It saves a trip through the picker for users who already know part of the name.

At present CustomerPriceListWindow reaches the customer only through its 按钮1 picker, which calls pick_object_into and then query(). The customer number box has no handler for Enter. The same is true of the salesperson box in the salesperson windows and of the customer and goods boxes in the quote history window. The typed-lookup prompt already exists on the prompter side: "智能对象输入" for objects, and "智能输入" with different arguments for goods. The windows just never ask it from a line edit.

I plan one helper next to pick_salesperson_into. It connects the box's returnPressed to a lambda, and when the box is a combo it falls back to the combo's lineEdit. The lambda trims the text and returns early if the text is empty. Otherwise it asks the matching prompt, parses the reply with common::apply_picker_reply, and writes the number and name into whichever boxes are given. An optional callback then runs, which is how the price list re-queries. A cancelled or empty reply leaves the boxes alone. A shared helper beats writing the wiring in each constructor, because the empty-box guard and the goods-versus-object prompt split then live in one place. The salesperson windows only fill the name box, so empty box names must be allowed.

The test extends the price list case. It opens a second window, queues a pick reply for K1, types "华联" into 客户编号, and sends Return. It checks that the last prompt shown had the caption "智能对象输入" and "华联" as its third argument. It also checks that the number and name boxes now read K1 and 华联超市, and that the main view shows 2 rows, which proves query() ran. Includes move into sorted order, and a nearby loop is reflowed to fit the line width.